The test suite builds only on Linux. On Windows its allocation-and-lock hooks header promises a lock counter that cannot exist there. We want the test support and the tests to build and run on Windows too, with lock counting present only where it can work.

This header declares lockCount() unconditionally. Its comment says the counter counts calls of pthread_mutex_lock, which every std::mutex lock goes through. Counting works because the hooks source defines its own pthread_mutex_lock, and that replacement takes the C library's lock over by symbol interposition. Windows programs have no such interposition, and there is no pthread_mutex_lock to replace. So any Windows build that includes this header would declare a function it cannot provide.

I could stub lockCount() to return zero on Windows. But a test checking that a path takes no locks would then pass without proving anything. I'd rather gate the declaration behind one macro, defined once in this header, so that the hooks source and any lock-counting tests share a single condition. Tests that call lockCount() need the same guard, and so far I have only found that by inference. The allocation counters and ScopedAllocationFailure stay on both platforms. Aligned frees on Windows then have to pair with _aligned_malloc, because std::free cannot release those blocks.